When a rebuild of a session's work rows fails partway, for example because the disk fills while the file's log is growing, the work file is emptied and made again. Today a later print or list has no clear message saying that those rows are gone. This covers both the window whose reading failed and other windows whose rows went with the file. Users need a plain Italian message telling them to repeat the request. A failure on the log's index should also read as a full disk.

Right now `testo_di_lavoro` sorts an SQLite code by its primary byte. `SQLITE_IOERR_SHMSIZE` is an extended code whose primary byte is an I/O error, so a log index that cannot grow probably gets reported as a generic I/O error. In practice that means a full disk, so I map that one extended code to `SQLITE_FULL` before the switch, and the user is told the disk is full. Separately, the work-file state is moving from "damaged files" to "files pending a rebuild", with a version per table. The call in `messaggio_guasto_di_lavoro` therefore has to use the renamed `rifai_file_di_lavoro_in_sospeso`.

I also need two new messages in `errori`. `lettura_di_lavoro_fallita` is for a print on a reading whose last attempt failed and whose earlier rows are gone. `righe_di_lavoro_rifatte` is for rows read before their file was emptied and rebuilt. It also reassures the user that the archive was not touched. Both are declared in the header next to `lettura_interrotta`. The test for a rebuild that fails midway should pin down several things. After the failure the window shows zero rows and its `da_rileggere()` returns the first message. Any other windows return the second message. The file has shrunk and the log is empty. A later successful rebuild clears `da_rileggere()` back to empty.